If the race window is closed while the ranking window is still asking for a name, the new result is not saved. The window can also be torn down while one of its handlers is still inside a nested loop, either a scene wait or the modal ranking window. Closing should keep the typed name, save the tables, and never delete the window under a running handler.

Right now closeEvent stops everything, disables input, cuts off SceneWait, calls BgmControl(1) and accepts. The window is deleted on close (WA_DeleteOnClose), so the deletion can happen inside the nested loop that Waitfun's SceneWait::run or CheckRank's rank->exec() is running. When that loop returns, the handler is working on a destroyed object. The visible ranking dialog is also never closed the way its close box would close it, so whatever name was typed is lost and nothing is saved. My fix is to close every visible child QDialog in closeEvent. Then the row takes the typed text and the tables are saved, just as a user closing the ranking window would get.

For the deletion I add a NestedLoop guard that keeps a count. Waitfun and CheckRank hold one around each nested loop. If the window closes while the count is above zero, I turn off WA_DeleteOnClose and mark the window for discard. When the last guard goes out of scope it calls deleteLater, so the window is deleted only after the handler returns. The guard holds a QPointer so it does not touch a window that has already gone. A simple closing_ check would not be enough, because the object itself would already be freed. The test should drive the ranking phase, close the race window, check that no form_Rank or form_Main is left, and check that the reloaded high score holds the new result.